When the login pop-up finishes loading its first document, the self-update check runs right there on the UI thread. The page stays collapsed and every window is frozen until the check returns. With a slow server or a large download the dialog looks hung and shows no progress. The check should run in the background so the windows stay responsive. Download progress should be reported to the pop-up so it can show it. The page should stay hidden until the check has ended. A game-page hand-over that arrives during the check should wait for the check's outcome and not pre-empt it.

Today OnDocumentComplete calls runUpdateCheck_ synchronously the first time any document or frame completes. It then sets m_bUpdateStarted and reveals the page with SetLocation(m_rcPlacement). Because the call blocks, "hidden until the check returns" falls out for free, but so does a frozen GUI.

I'll make the attempt an UpdateCheckJob::Attempt and hand it to an UpdateCheckJob owned by the host. The job gets an Events struct: onProgress forwards to the owner's OnDownloadProgress, and onFinished calls a new OnUpdateCheckEnded. OnUpdateCheckEnded traces, reveals the page and tells the owner. The host needs the Gui, presumably so the job can post those events back to the UI thread; that belongs in the job and needs a check there.

m_bUpdateStarted now has to be set before starting the job, so re-entrant completions don't start a second one. Later completions must only reveal the page when !UpdateRunning(). Otherwise a frame finishing mid-check would show the page early. With no attempt supplied there is no job, so UpdateRunning is false and the page shows immediately, as before.

The destructor resets the job explicitly. An attempt still running is asked to stop and waited for, before the members its callbacks touch go away. The owner side also changes: CommandWindow gains OnDownloadProgress and OnUpdateCheckEnded. The pop-up paints progress and holds back a game URL that arrives while UpdateRunning(), then ends the dialog after the check.

Tests should use a gated attempt. They should check that the job started, that UpdateRunning is true, and that further completions keep the view collapsed while the gate holds. Releasing the gate should reveal the page and report exactly one check end, for both the frame-first and page-first orders. Only one check should ever start.